The ideal-helix bundle geometry test only checks helices that are comfortably long. Nothing confirms that the shortest helix for which an axis can still be computed gets correct crossing angle, distance, axis radius and tilt. That boundary should be covered so short-helix regressions get caught.

The `IdealHelicesOfKnownAxes` table builds ideal bundles and compares the measured crossing, distance, axis radius, tilt and supercoil values against known answers. The second column is probably the helix length in residues. Every case uses 20 or more residues except the left-handed dimer, which uses 8. So the lower limit of axis fitting is never tested, and any off-by-one or instability at that end would slip through. I will shorten the left-handed dimer to 5 residues and rename it so the case says it is the shortest helix with an axis. All its expected values stay the same: an ideal helix should give the same geometry whatever its length.

I am reusing an existing case rather than adding a new row. The longer right-handed, parallel and tetramer cases already cover typical lengths, so the 8-residue case adds little on its own. I still need to check that 5 really is the smallest length the axis code accepts. If it is not, the case either fails or stops being the boundary it claims to be, and the name or the length must follow the code.